A container can register a built-in routine with a declaration that lists fewer parameters than the routine actually reads. Calling such a routine today indexes past the argument array it was given, which is undefined behaviour and can crash the host. Calls like that should instead either fail as an ordinary script error or work with whatever arguments exist. They should never read memory beyond the supplied arguments.

Every built-in reaches its arguments through TPSCallAccess::Arg, which currently returns call.args_[i] without checking i against the argument count. The declaration comes from the container, so it can describe zero or one parameter for something like COPY or STRSET. The handler then dereferences slots that were never filled. Adding a count check to each handler would touch dozens of routines, and any future one could forget it. I'd rather guard the single accessor. When i >= call.count_ it can hand back a shared static TPSValue whose Type is the return-marker type. That is a value of no script type, which I expect every existing type check in the built-ins to reject, so the handler takes its normal failure path. I should probably still check that no handler writes through an argument pointer before testing its type. A write would mutate the shared placeholder.

The test should cover a broad list of built-ins: string, numeric, variant, array, exception and dispatch routines, including var-parameter ones like INC, DEC and SETLENGTH. It declares each one with an empty parameter list, once with a result and once without, then calls it with no arguments. The test only asserts that the call returns without crashing and produces output that is either clean or an error report in the expected form. It should not pin down specific error text per routine.